The sidebar groups eat too many vertical lines, which leaves the directory list short of rows on small screens. Some content, such as the navigation breadcrumbs and the smart-migration summary and toggle, should sit on a group's title row. A group should be able to fold down to that row alone. Compact groups should also be a little tighter.

Today GroupPanel builds a header widget whose horizontal layout ends in a stretch, then a PanelBox that is held only in a local variable and holds m_contentLayout. Owners can only add to the box. Nothing can join the title row, and the box cannot be hidden, so each group costs at least a title line plus a full box. I'll add addHeaderWidget, which inserts before the closing stretch. When the new widget asks for stretch, I zero that trailing stretch so the widget really takes the spare room. I'll also keep the box in a new m_box member so setContentVisible can hide it while leaving the title row.

In setCompact I drop the top and bottom margins from 6 to 5 px and update the header comment. NavigationGroup then moves its breadcrumbs into the header. SmartMigrationPanel becomes a GroupPanel with its title, badge, summary and toggle on that row. Tests should check the order after the title, that a stretching widget absorbs the free width, and that hiding the content leaves the header visible.